The designer's main frame has no way to run the build commands that turn a specification document into an interview control file. Choosing them today does nothing. The wanted outcome is that the build menu items and toolbar buttons work from the frame: they act on the open document, and they show as enabled or disabled correctly.

CVekFrame::OnCommand sends commands in a fixed order: settings and option commands first, then the product hook, then a switch over the file and edit IDs. OnUpdateCmdUI follows a similar chain: settings, then options, then the product hook. Build command IDs have no place in either chain, so nothing handles them. I want build handling in one class, CBuildCommands, with a Handles test, an OnCommand and an OnUpdateCmdUI. The frame then only routes to it and holds no switch cases of its own. This mirrors how CSettingsCommands and COptionCommands already plug in. Both entry points take the document, because building works on what is open.

Building has to see the current edits. Like ID_FILE_SAVE, I call m_pDoc->LeaveView() first, and if that fails (probably because of an invalid field) I skip the build. I still return true, so the ID does not fall through to the switch. I place the check after the product hook, so a product can still override a build ID. A test should show three things: a build command runs on a committed document, it does not run when LeaveView fails, and its update state comes from CBuildCommands.